Clicking the main window's close box while scan sets are being stitched either breaks the running command or gets lost. The close should wait instead. Once the stitching command ends, whether it succeeds or fails, the window should close exactly once, and nothing should carry over to later commands.

Right now `execute` refuses a command while `stitching_` is set. Otherwise it just calls the member function. The stitching pumps the UI through `whileResponsive`, so the user can click the close box in the middle of the command. Nothing remembers that click. Closing the window under a running command would destroy the document while it is still in use. I'll add `requestClose`. When not stitching it returns true, so the window closes at once. While stitching it sets `closeRequested_` and returns false. `execute` then checks the flag after the command and calls the new `UserInterface::closeMainWindow`. I clear the flag before closing, so repeated clicks give a single close and the next command starts clean.

The command can throw, so the check also has to run on that path. I catch, close, and rethrow so the existing error reporting still shows the message. The fake UI counts closes. A test should click twice during the pump, expect no close while the command runs, and expect exactly one close afterwards for both the success and the failure path. It should also confirm that a later command causes no extra close.